Level progress states, game modes, difficulties and stat counters are plain integer constants today. Any int32_t can be passed where a level state is meant, and mixing up a mode, a state or a counter compiles without complaint. I want these to be distinct types so that misuse fails at compile time. Saved progress must keep its meaning.

The progress record holds each level's state in LevelEntry as an int32_t that defaults to LevelLocked. GetState and SetState take and return int32_t, and Levels falls back to GameModeQuest when the mode is not valid. Nothing stops a caller from passing a stat counter, a difficulty or a raw number as a state. The quest map compares states against LevelLocked and LevelCompletedFast as bare integers. I am turning level states, modes, difficulties and stat counters into scoped enums. The alternative is to keep the integers and add range checks, but that still lets the categories mix. Here the record's entry field, GetState, SetState and the Levels fallback move to LevelState and GameMode::Quest.

Other code has to follow. QuestMap's IsCompleted, ShowsBonusSign and OnLevelCompleted need the new types. GameState's stat accessors need an index helper, because the counter + 1 step that GetStat64 and SetStat64 use stops compiling. The comment saying GetState returns 0 for a missing path probably needs rewording to "locked". Save and Load probably still write an integer, so they need a look to make sure the enum converts both ways with the same values. Tests should check that locked is the default for unknown paths and that a state round-trips through save and load unchanged.